The resource file header manages the lifetime of its directory table by hand. It releases the table in the destructor and again in the constructor's failure path. That duplicated cleanup is easy to get wrong. The table should be cleaned up automatically on every path, including a failed construction, with no change in behaviour.

Right now `ResourceFileHeader` keeps `directory_` as a raw `util::Hashtable*`. It creates it with `new`, and two places have to call `release()`. One is the destructor, behind a null check. The other is the catch block around `readDirectory()`, because the destructor does not run when a constructor throws. Any new early exit or throw added later has to remember that release too. I will make the member a `Ref<util::Hashtable>` and create it with `make<util::Hashtable>()`. Both manual releases can then go. A member that is already fully built is destroyed even when the enclosing constructor throws, so the catch block only needs to free `preamble_` and close `fd_`. I will update its comment to say so.

Other uses of `directory_` probably still compile, assuming `Ref` dereferences like a pointer, but I should check each of them. The reference-count rules for `new` versus `make` also need a look so I don't leak or double-release. A test should open a corrupt file so `readDirectory()` throws and confirm the table is freed, and a normal open and close should still free it exactly once.